When the demo cinema cannot be written, the reason comes from a process-wide "last database error". Any later statement can overwrite that reason before the welcome dialog reads it. The failure should carry its own reason with it, so the message reports the statement that actually failed.

Right now FillDemoCinema returns a bare DemoOutcome. Failed means the caller has to fetch LastDbError(), and FillDemoAndWelcome does exactly that when it builds its message. Inside the writer, Ids::start treats a NextId of zero or less as failure. QueryValue reports success through a bool. Neither keeps the reason locally, so the text depends on nothing else touching the connection first.

The hall and class functions are moving to DbResult, DbStatus and DbOutcome from core/db/Sql.h. I'll use the same pattern here: a DemoResult alias of DbOutcome<DemoOutcome>, with the header pulling in Sql.h. The caller keeps comparing against DemoOutcome::Filled and NotEmpty, and reads outcome.error.reason instead of LastDbError(). The Writer should hold the first error it meets, probably through a check helper. startIds can become a table loop that stops at the first failing start. I still need to look at where the outcome is built, so that Failed always carries a filled error. A test should force a failing statement and check that the returned reason is that statement's. NotEmpty should still write nothing.